In VeduzoriZezoSlotGameClass, the graphics load is split between two mechanisms. The base game runs from a table-driven plan up to step 55. The bonus art is loaded by a hand-written switch on loadProgress. Having two paths makes the bonus loading harder to read and easy to get out of step with the base plan. The whole load, bonus included, should be described in one place and run the same way, with the same files, folders and load order as now.

At the moment LoadGraphics checks whether loadProgress is at least 55. If it is, it calls LoadBonusGraphicsStep. Otherwise it runs RunLoadPlan with a cutoff of 55. The switch allocates all bonus surfaces at 55. At 60 it sets BonusFolder, loads the two fonts, the bonus plate and each plate picture. At 80 it loads the white-out box, the watch-for banner and the spin and multiplier pictures. At 90 it sets BonusReelFolder and loads the reel pictures, then finishes at 100. The cases at 60, 80 and 90 each reset the folder themselves, so the folder has to be stated again at each of those progress values.

I'll express this as plan rows instead: a surface-allocation step at 55, a folder row at 60, 80 and 90, and member rows with Each for the per-fruit arrays. Loads that don't fit a member row become small step functions: the fonts and the spin/multiplier pictures, which load with false rather than true. LoadGraphics then calls RunLoadPlan with no cutoff. This relies on RunLoadPlan probably advancing to 100 after the last row, which replaces the switch's default case and still needs checking. UnloadBonusGraphics needs review so that surfaces now owned by member rows are not reset twice, if the plan's unload handles them. A test should check that progress passes through 55, 60, 80 and 90 to 100, and that each file loads from the right folder.